When a network printer closes the connection while we are waiting for an answer, the bytes it sent just before closing seem to be handed to the answer handling a second time. Late answers could then settle requests twice. Each received byte should be handled exactly once, and the wait should still end as unanswered.

In ctlImpresora::Preguntar, each slice of the wait calls p.EsperarEntrada with a bounded interval and then checks MedioCerrada on the result. When the medium is closed, the code currently calls Respuestas(p.Input()), sets m_medioCerrada and returns true. The data that arrived before the FIN has probably already been read and passed through Respuestas earlier in the loop on a previous pass. Feeding p.Input() to it again on the close path therefore risks reprocessing the same bytes, so an unasked status or a late in-order answer could settle a pending request twice. I still need to check exactly what p.Input() returns at that point.

My fix is to drop that call and keep only the flag and the return. I will also update the comment so it says that the pre-FIN data was already read above. I will add a short comment on the initial m_medioCerrada check too, noting that it is a zero-wait look and only applies to Tcp. A test should send an answer followed by an immediate close, and check that Respuestas handles it once, that the current request reports no answer (respuesta stays -1), and that m_medioCerrada is set.